A project file can now describe several PLC lines under "lines", but the poller still reads a project as if it held a single line. Users need a way to pick which named line to poll from such a file. Asking for a line without a project file should be refused with a clear error instead of being silently ignored.

Today parsePollOptions reads a project only when --config is set. withProject then calls readProject with the path alone and copies the project's tags into PollOptions. A file with several named lines gives it no way to pick one, so the poller cannot serve one line of a plant, as the gateway does when its supervisor runs each line in a process of its own. I'll pass the value of "line" to readProject along with the config path and let the project reader choose the entry. Doing the choosing there keeps the poller, gateway and monitor consistent, since the monitor makes the same call with its --load value. The option itself probably needs registering in describeOptions, and that needs a check.

One edge case needs handling. If --line is given without --config, readOptions would simply ignore it. I'll reject that early with "--line needs --config", which matches the monitor's "--line needs --load". Tests should cover that error, selecting a named line from a multi-line file, and an unknown name surfacing readProject's failure.